The right the log writer opens the log file with is written inline in the writer. The new preparation step, which makes the log for the service, probably has to agree with it exactly. The two could drift apart unseen, and the service would then fail to open its own log. One shared definition is wanted.

Today OpenLogFile calls CreateLogFile on LOG_PATH with FILE_APPEND_DATA written inline, FILE_SHARE_READ, OPEN_ALWAYS and FILE_FLAG_WRITE_THROUGH. It retries only while the failure is ERROR_SHARING_VIOLATION. The comment above the call says why the writer uses append-only access: seeking to the end fails once the log reaches 4 GiB, and the next line would then overwrite the start. The new quorvel-prepare tool includes the log header and shares LOG_PATH with it. When it makes the log for the service's SID, it probably needs to know which right the writer asks for. Copying the literal into the tool would let the two drift apart, so I am naming the right once in the header as LOG_WRITE_ACCESS, next to LOG_PATH, and having the writer use that name.

The value stays FILE_APPEND_DATA, so the writer's open call behaves the same as before. The sharing mode, creation disposition and flags are also unchanged. Any place that grants or checks the writer's access still needs a look, to confirm it uses this name and not its own literal. A test should pin two things. First, LOG_WRITE_ACCESS stays FILE_APPEND_DATA and each new line still lands at the end of the log. Second, an account holding only that right on a log the preparation step made can open it through OpenLogFile. As the comment notes, Wine appends even after a seek, so no test here can show the 4 GiB fault itself.